The GUI benchmark and the filter benchmark each define their own do-nothing card list view and a UI that sends engine messages to stderr. The two copies are identical apart from their names and can drift apart. Both tools should share one definition.

Right now the GUI bench file has NullView and NullUi in its anonymous namespace. The other bench has DiscardingView and StderrUi there. Both override resetContent, addCard, selectFirstLine and setRedraw as no-ops. Both print card::messageText(message) to stderr in showMessage and leave showNotice and hideNotice empty. When CardListView or FinderUi gains or changes a pure virtual, both copies have to be fixed by hand, and they already carry different names for the same thing.

I'll move them into a shared header, EngineOnlyFrontEnd.h, under a bench namespace, keeping the DiscardingView and StderrUi names because they say what the classes do. The GUI bench sits one directory down, so it includes "../EngineOnlyFrontEnd.h". In the engine branch of measure it now builds a bench::DiscardingView and a bench::StderrUi before handing them to CardLister. The other bench switches to the same types. Behaviour should not change. The check is that both tools still build, and that engine messages still reach stderr in the same format. I'll also check whether <cstdio> is still needed in each file once the class definitions are gone.